In the rule sheet and the import sheet, Return does not reliably press the button that has the keyboard focus. If a keyboard user tabs to Cancel, Remove, Choose…, Insert or Add Action and presses Return, the sheet may press its default button instead: it saves the rule or imports the rules when the user meant to back out. Return should press the focused button, and only that button. The import sheet should also read in order when tabbing, from the notes to the buttons, and its notes area should have a name. For keyboard and screen-reader users this is basic.

Today several buttons in the sheets call setAutoDefault(false): Cancel in the rule sheet, Add Action in the actions editor, and Choose… and Insert in an action row. In the import sheet, Import is default and auto-default only when there are rules to import, and Cancel is explicitly not auto-default. In a QDialog, a focused button that is not auto-default leaves Return to the default button. So with Cancel focused, Return presses Save. With a condition's remove button focused, Return may commit the rule too. That is the opposite of what a keyboard user expects.

I don't want to rely only on Qt's auto-default switching. I will stop turning auto-default off. I will also give RuleSheet and ImportSheet a keyPressEvent override that first asks a shared helper, pressFocusedButton, to press whatever button has the focus, and falls back to QDialog::keyPressEvent otherwise. The helper lives next to the other PlaceChip utilities so every sheet can use the same rule. The explicit check puts the behaviour in one place instead of in every button's flags, which were the cause of the drift. It also has to cover buttons nested deep inside the editors, such as group and condition rows.

The import sheet needs one more decision. Import used to become non-default when there was nothing to import. In that state, once auto-default is no longer turned off, Return could fall through to Cancel even when Cancel did not have the focus. I'll make Import the default always, even while disabled, so that Return does nothing then, unless Cancel actually has the focus. The buttons are built before the notes, so the tab order is backwards. Calling orderFocusAsRead from the rule sheet's FocusOrder makes Tab follow reading order and opens the sheet on the notes. While I'm there, the notes area gets the accessible name "Notes".

The explanation sheet's Done button should behave the same. I need to check whether ExplainSheet already does, or whether it needs the same override.

The edge cases matter. Insert owns a menu, so Return should open it once, not twice and not also press Save. Choose… opens a folder panel, so exactly one panel request should result. Add Action on a rule with no actions uses the editor's own add button rather than a row's. The non-closing buttons must not save anything. A stray default press there would write the renamed rule to disk, and that is exactly the bug.

The test walks a table of cases. The rule sheet on "Keep" is renamed "Keep 2" first, so that any save shows on disk. Each case then focuses one button with a Tab reason, checks it really has the focus, and sends Return to it. It then checks whether the sheet closed as expected and that the button's own effect happened. The effects are row counts for conditions and actions, one panel request, one menu shown, the rule names on disk, and the model's pending import or explanation cleared. For every button that doesn't close the sheet, the disk must still say "Keep". The Insert case closes its menu with a queued call on aboutToShow, so the menu doesn't block the test. Between cases the test clears the editing rule, the pending import and the explanation so that nothing leaks from one case into the next.